Our windows can react to a widget losing or gaining focus and can screen key presses, but they have no way to react when a mouse button goes down on a widget. Windows such as the site properties dialog probably need this, and need to know which button was pressed. The handler should run before the widget handles the press, and the press should still reach the widget afterwards.

The shared event filter keeps one hash per kind of handler: m_lost, m_got and m_keys. watch() installs the filter on a widget the first time any of them registers it and clears every hash when the widget is destroyed. I'll add a fourth hash for mouse-down handlers. watch() must also check that hash before installing the filter, and the destroyed hook must remove the widget from it, or a freed address could fire a stale handler. In eventFilter, MouseButtonPress looks up the handler, copies it before calling (as the key case does), and passes the event's button(). It returns false, so the widget still gets the press. I prefer this to subclassing each widget or using a button's pressed signal: that signal exists only on buttons, reports the left button only, and fires once the button is already down. The header notes that a click on a widget that takes focus moves the focus first, so callers know how this orders against the GotFocus handler.

A test should send a left press and release, then a right press and release, to a QPushButton. It should check that the handler saw both buttons in that order, and that isDown() was still false when the handler ran, which shows the handler runs before the button does.